The menu window cannot be used with a screen reader. Its controls are custom picture and label widgets: the previous and next arrows, the play, help and exit icons, and the two fan-site links. A reader announces them as nothing useful and cannot press them. The picture frames also carry no name, so a blind player cannot tell which picture is showing. Each control should be announced with a sensible name and role and be pressable from assistive technology. The picture frames should say "Picture N of M" and update as the player steps through the pictures.

Right now the MenuWindow constructor only sets a pointer cursor on the arrows, icons and site links. It sets no accessible name or role on them. Because they are custom platform widgets rather than QPushButtons, Qt's default accessibility gives a reader no button role and no press action. The same gap is being closed across the other windows: the game board, the game buttons, the close label and the help page. So the menu should use the same shared helper. That helper stores a role on the widget, installs a factory once, and exposes a press action that queues the widget's own clicked signal. A press from a reader then behaves exactly like a mouse click. I would rather use that than give each widget its own QAccessibleInterface subclass or call setAccessibleName by hand, because a bare name still would not make the widget pressable.

For the arrows and icons I use the Button role with plain names. The two links get the Link role and are named with the fan-site constants. The two picture frames get the Graphic role and a name built by a small pictureName helper from m_picture and core::kPictureCount.

The picture can change, so showPicture also has to rename both frames whenever it runs. It renames both, not only the visible one, because the hidden frame keeps its last picture. Leaving it with a stale name seems worse than giving it the current one. The rename helper skips the call when the name is unchanged, which avoids needless name-change events. A test should check several things: each control reports the expected role and name, pressing Next through the accessible interface advances the picture the same way a click does, and after stepping, both frames report "Picture N of M" with the new number.